When a network line drops, the link always reports the same generic "hung up" message, whatever actually went wrong. A send the port server did not accept in time, a server that left Telnet binary mode, and a reset connection all look identical in the report. That makes field problems hard to diagnose. When the link gives up on a connection, the report should still say the line is lost, but it should carry the underlying stream's own explanation of why.

Today the stream gives the link only bare outcomes. Receive and SendSome return an int where -1 means failure, and Purge and Send return a bool. CNetworkLink::Lose() takes no argument. It marks the link lost and hands Failed a PortResult with status Lost and the fixed text kHungUp. The cause is dropped at the stream boundary, so the link has nothing better to say. The stream does know the reason: a Flush that timed out, m_binaryRefused, or the socket failing.

I want the stream calls to return a result. Receive and SendSome will return a StreamIo carrying a count plus a PortResult, and Purge and Send will return a PortResult. Lose will then take that result as why. One alternative is to keep the status the stream gives. I am not doing that. Lose always reports PortStatus::Lost, because any of these failures, including a send that timed out, leaves the connection useless to the link. Only why.osText is carried over. Read, Write and WriteThrough each pass their failing result into Lose. WriteThrough returns the send result unchanged when it is Ok.

Other pieces have to move with this. The stream interface, the RFC 2217 stream (which should keep only the first failure reason and stop sending afterwards), and the scripted test server all need the new return types. Tests should check three things. A failed send surfaces its stream text, for example the scripted "reset". A send that is not taken in time reports the timeout text. Receive after the server leaves binary mode reports that reason. Each of these should come with status Lost, and the link should stay lost for later Read and Write calls.